When the wallpaper's picture is placed as Stretch, rendering first waits for the whole JPEG to decode and only then stretches it, so the two slow steps run one after the other. The stretch should overlap the decode to make rendering faster. The result should stay identical, and a broken file should still fail cleanly.

Today Render starts ReadPictureFile on a second thread while this thread loads fonts. It then waits for the whole picture in sourcePicture_, and Compose calls PaintBackground, which resizes it to screenSize_. The Lanczos pass can only start after the last row is decoded. I want the reader to hand rows over as they come. Then, after LoadFonts, this thread can take the picture from the feed and resize into a screen-sized target, waiting on feed.Ready(rows) as it goes. I am declaring StretchWhileDecoding, which returns a null image when there is nothing to do. That covers a non-JPEG, a picture that already has the screen's size, an unreadable file, or a failed allocation. PaintBackground and Compose take that image and use it when it is not null, falling back to the present path otherwise.

The decode thread must call End even when it throws. Otherwise the stretching thread would wait forever. A truncated JPEG still has to throw from picture.get() before Compose, so nothing half-stretched is painted. A test should pin two things. The stretched result must equal LanczosResize of ReadPictureFile's output. A cut-off file must throw PictureReadError and leave a black result.